The hardware test helper that calls commands by name still goes through the whole application's dispatcher. That forces the hardware suites to build an application state and handle they never use, and it ties them to the app layer. Hardware tests should reach hardware commands directly, with results and error text unchanged.

Right now invoke_text builds an app::InvokeContext from a fresh AppState and an empty AppHandle and hands the command to app::invoke_handler. That handler answers an optional wrapping an Answer: empty means "unhandled", a failed Answer becomes "err:" plus its error, and a value becomes "ok:" plus compact JSON. The hardware bodies need nothing from the application, so this app dependency is only overhead for these suites. Now that hardware::commands has its own table() of CommandEntry<Context> with an empty Context, I can look the name up with find_command and run the entry directly, which is what the dispatcher probably does with each table.

I won't go through a composed dispatcher table, because that would pull in the supervisor commands and their AppState context again. A name missing from the hardware table still answers "unhandled". The Answer now comes straight from entry->run, so I check it once instead of twice. I keep call_args in a named local so the arguments outlive the call that borrows them. Tests should confirm that unknown names give "unhandled", that argument-decoding errors still come back as "err:" text, and that successful calls return the same JSON as before.